The throughput benchmark still drives the detector directly, with its own continuous callback and its own single-frame grab loop. The camera plugin no longer works that way: it now goes through the shared readout layer, which owns the detector and hands each frame to a consumer. So the numbers no longer describe the path real acquisitions take. The benchmark should measure continuous and single-frame rates through that same readout path, pixel copy included, so its figures stay meaningful against the real delivery path.

Today the benchmark takes a reference to the first simulated detector. `continuousRate` calls `startContinuous` with a lambda that copies each frame into a vector the benchmark owns. `singleRate` calls `prepareGrab` and then loops on `grab()`, checking `FrameResult::status`. If one grab does not arrive, it returns 0.0 and throws away every frame already counted in that window. The camera plugin has dropped the continuous grabber and now hands a detector to a `Readout`. So this program exercises code the driver no longer uses the same way.

I'll move the detector into a `Readout` and set the zero exposure through `getDetector()`. Continuous mode becomes `start(ReadoutMode::Transfer, {pixelCount, consumer})`. The readout supplies the destination buffer and the consumer copies into it, which is the same shape the plugin's `make_transfer` uses. Because of that, continuous mode no longer needs the `target` vector, only the pixel count from `source.size()`. Single mode becomes `start(ReadoutMode::SingleFrames)` followed by `grab(deliver)`. The `FrameConsumer` copies into `target`, so single frames pay for delivering pixels just as the plugin's grab does. I keep each mode's start and stop inside its own measuring function rather than keeping one long-lived mode. The two modes alternate in short windows, and the readout's `start` refuses unless it begins from Idle. A window that left the readout running would make the next mode's start fail.

That is why `singleRate` must always reach `readout.stop()`. On a grab that does not arrive, I break out of the loop instead of returning early. The readout then goes back to Idle, and the rate reflects the frames that did arrive. The old early return would now leave SingleFrames running and break every later window. Neither function checks the status `start` returns. If a start is refused, continuous simply counts zero frames, and single probably gets a non-arrived grab and breaks at once. I accept that for a benchmark, though it is worth keeping in mind when a rate reads zero.

The `Readout` destructor cancels pending work and waits for in-flight grabs before the detector goes away. Its scope ending in `main` is therefore enough, and no separate detector teardown is needed. To check the result, I run the benchmark and confirm three things: both modes give non-zero rates across repeated alternating windows, no window fails to start after the other mode ran, and the program exits cleanly.